All project headers are included by bare file name, and every class and function sits in the global namespace. That makes names easy to collide and the source layout hard to follow. The code should live under a project namespace, with includes given as paths that show which part of the tree each header belongs to.

This header declares compareByField and compareStations over ORVImpl::FreqInfo and SortKey. Today it is in the global namespace and pulls in ORVImpl.h, RowSort.h and StationFilter.h by bare name, which depends on each directory being on the include path. The other headers get the same treatment. Core code goes into kavrin. The handheld UI goes into kavrin::tavrel, the desktop app into kavrin::orvale and the command-line tool into kavrin::cli. Includes become rooted paths such as core/… and ui/…. So here I switch the three includes to core/ paths and wrap the declarations in namespace kavrin.

The definitions in the matching source file also need wrapping, or they end up defining new global functions and the kavrin declarations stay unresolved at link time. Callers outside kavrin need a qualifier. Tests and benches can use using namespace kavrin. In the UI code, a call written as ::statusText now has to be kavrin::statusText. Forward declarations of ORVImpl must move inside namespace kavrin. The check is that everything builds and links and that the existing sort and compare tests still pass unchanged.